The workbench's lint command sends the whole sample to the auto-correction helper and replaces the text with whatever comes back. If the helper also rewrites code lines, for example by trimming trailing spaces or changing a token, those edits reach the user's code. Only comment lines should take the helper's corrections, and code lines should stay exactly as typed. If the reply cannot be matched line for line with the text that was sent, the text should be left alone and the reason logged. Lint must never quietly alter code.

Today requestAutoCorrection passes wholeText() to the helper. In the callback it calls replaceWholeTextUndoably with the corrected string whenever that string is non-empty. Nothing checks which lines changed, so a trailing-space trim on "let a  " or any other rewrite of a code line goes straight into the view. The command-line lint path is gaining a merge step that keeps the helper's lines only where the original line is a comment, and the workbench should follow the same rule.

To compare, I need the exact text that was sent. So I capture wholeText() once as `sent`, use it in the request, and capture it in the lambda. I don't re-read the view in the callback, because it is probably treated as waiting for the helper and shouldn't change, but the old text is still the right base to merge against. The merge itself is correctionsOnCommentLines(sent, corrected, nullptr). A sample has no file and therefore no language, so a null language means the line rule: a line beginning with "//" is a comment. Other workbench commands already classify lines this way. I'd rather reuse that shared function than write a second line-by-line merge in the controller. When it returns nothing, because the line counts differ, I leave the text as it is and write a qCInfo message on a new logging category. The unchanged tail still runs: scrollToLineStarts, highlightComments, and any pending rewrap. An empty or missing reply keeps its present behaviour and isn't logged.

While here, the sample spell check no longer needs to build an empty RepositoryVocabularies. projectSpellChecker is presumably losing that parameter or gaining a default; I still need to check its declaration matches the three-argument call. The include order shuffles as well, and the new reflow header goes in.

The tests should pin down three things. A reply that changes a code line ("let a  " becoming "let b") takes only the comment-line fix, and still counts as one edit. A reply with an extra line leaves the text unchanged with no edit. The existing cases stay as they are: identical text still counts as an edit, and an empty or missing reply changes nothing.